Reading the node outlines of one tree level is slow for very large indexes. When a level is big, such as the leaves of a long tag running to tens of megabytes, every page is read and checked one run after another on a single thread, and most of the time goes into copying data from the system cache. Large levels should load noticeably faster on machines with spare cores. The results, the order of child pointers and the corruption messages must not change. Small levels should cost no more than they do now, and the code must still work when no extra threads can be started.

Today `File::outlines` sorts the pages it still needs by file offset. It then walks that list and groups pages into reads: a page joins the current read if it starts within `kGap` of the current end and the read stays within `kMaxRead` (256 KB). Each group is read with `readPage` into one reused buffer. Every page's attributes and key count are checked, its entry in `out` is filled with the position of its first child in `children`, and for interior nodes the child pointers are checked with `pageInside` and appended. The first bad node returns through `fail`. All of this is one serial loop, so a level of tens of megabytes is bound by one core doing memory copies.

I want to split a big level across a few threads. To do that I first turn the grouping into a separate pass that builds a list of runs. Each run keeps its range in `onDisk` and its byte span, and the pass adds up the total bytes. With runs as plain data, I can hand contiguous slices of them to workers. I size the worker count as one per 8 MB of total, clamped to between one and four, and never more than the number of runs. Small levels therefore stay on the calling thread with no thread started.

The workers must not touch File members. `fail` probably records state on the File, and `readPage` may too, so neither belongs in a worker. That needs a look. Each worker does its own `pread` loop instead. It retries on EINTR, turns a negative result into an `ioError`, and treats a zero-length read as the end of the data, zero-filling the rest because those pages are reserved but not yet written. I should check that this matches what `readPage` does at the file's end, so both paths agree. Each worker keeps its own children list and its own `IndexStatus`. It writes `out[i]` only for indices in its own runs, so no two threads share a slot. I also need to confirm that `pageInside` and `interiorCapacity` only read state.

After joining, I go through the parts in order. The first part with a bad status is passed to `fail` on the calling thread. Otherwise each part's children are appended to `children`, and every `firstChild` in that part is shifted by the count already there. Parts are contiguous and in run order, so the final `children` sequence matches the serial order. The reported error is the first one the serial loop would have hit, because earlier parts are checked first and each part stops at its own first error.

If creating a thread throws `std::system_error`, I stop starting threads. The calling thread then works its own part plus every part that got no thread, so the result is the same, only slower. When there are no runs, there is still one empty part, so the merge loop stays trivial.

A test should load an index with a level large enough to use several parts. It should compare `out` and `children` with a single-part read, field for field and in order. Another test should corrupt a node in a late part and one in an early part, and check that the message names the earliest bad offset. Further cases should cover an index whose last pages are reserved past the end of the data, and an empty or tiny level taking the single-thread path.